When KiVoGUI is installed system-wide, its executable's folder does not contain kivo. It treats that folder as the program directory anyway, so nothing works. Wanted: use the executable's folder only when kivo is there. Otherwise use the folder chosen before, or ask the user for one. The screenshot mode runs unattended, so it must never stop to ask. The GUI should also report the build's real version rather than a fixed string.

Today main() hardcodes "KiVoGUI 1.9.5" for --version, while kivogui-cli already prints KIVO_VERSION. Without --program-dir, the program directory is always the executable's folder, and for an installed copy that is wrong. The launcher is gaining the real logic: CLauncherApp resolves the folder and may show a chooser. In this entry point I only need to make the pieces agree. The usage text should describe the new order: the executable's folder when kivo is there, then the folder chosen before, then asking. --version should print AppVersion() so both front ends report the same version. I also call QGuiApplication::setDesktopFileName with AppId(), which probably lets the desktop match the window to the installed entry and icon.

The edge case is --screenshot. It runs unattended, so a folder dialog would hang it. Before setting the shown callback I call SetMayAskForFolder(false), and a missing folder then counts as "not found". A test should check that --version prints AppVersion(). It should also check that a screenshot run with no usable folder ends without showing a chooser.